When a scanner's status reply announces how much data follows, the USB exchange trusts that figure as it is. A faulty or confused device can announce a length no real scanner ever sends, up to 0xFFFFFFFF, and the driver then tries to allocate and read that much. Such a reply should end the exchange with a transfer error. Nothing should be allocated, no data phase should be read, and the caller should get no buffer and a zero length. Ordinary replies, including large ones such as 64 KiB, must keep working as they do now.

SelkoUSBRW sends the command header through the SelkoTransport, reads the status phase, and takes the reply length from the status word, which is probably the little-endian value at bytes 4 to 7. It then allocates a buffer of that size and runs a second BulkIn for the data phase. No upper bound applies at any step, so the device alone decides how large the allocation and the read are. I want a single named ceiling in selko_exchange.h, selko::kMaxReply, so that the tests and the code share one value.

The check belongs right after the status is parsed, before malloc. I could instead let the allocation fail, or read the reply in chunks until the device stops. Neither works well. On a 64-bit build a 4 GiB malloc can succeed, and chunked reading still lets the device set how long we keep reading. Rejecting the reply up front gives one clear outcome: SelkoResult::Transfer, with *reply left null and *length left at 0. That way the caller has nothing to free and no stale size. The limit must sit well above what real scanners send, since 65536 has to pass. kMaxReply itself stays allowed and only values above it are refused. I also need to look at any callers that previously saw a huge length fail somewhere deeper, so they handle Transfer here.

The test uses a scripted transport that records each BulkIn phase and answers the status read with a chosen length. For 16 and 65536 it expects Ok, two reads, a non-null reply and the announced length. For kMaxReply + 1 and 0xFFFFFFFF it expects Transfer, exactly one read (the status), a null reply and a length of 0. That pins the refusal to happen before anything is allocated or read.